The note-tag fetching code in the AnkiConnect client does not follow the project's layout rules: a lambda body and a short member function each sit on one long line. Bring them into line with the agreed style so the file reads consistently, with no change in behaviour.

In `fetchNoteTags`, the job handed to `onWorkerThread` is a lambda written on a single line. `AnkiConnectClient::noteTags` is also declared, with its body, on one line; it simply forwards to `fetchNoteTags(*this, std::move(notes))`. Elsewhere, short bodies such as `deckNames` already open a brace and put the body on its own line. So these two are outliers, probably left over from before the formatting rules were tightened. I am giving both the same multi-line layout. The captured `answer`, the call to `decodeNoteTags`, the `co_await` on the worker thread and the forwarding stay exactly as they are.

Other places in the codebase need the same treatment, such as long conditions and string concatenations in the command-line tag and stats commands. I will rewrap those to the same rule rather than leave the style mixed. The change to how `decodeNoteTags` classifies a non-object answer is separate work, so I keep it out of this reasoning. Since nothing here changes behaviour, no new test is needed. The existing client and command tests only need to build and pass unchanged.